When a conversion replaces an earlier output, the new file can take the old one's place before its bytes are on the disk. If the power is cut then, the user can be left with an empty or partial WAV (or record file) where a good earlier output used to be. A finished run should make sure the new output is on the disk before it replaces an earlier one. If that step fails, the run should fail with the usual "Can't write file" message and leave the earlier output as it was.

The fuzz target decodes a plan from the first 8 bytes. Byte 0 picks encode or decode, says whether an earlier output exists, and gives a set of failure bits. One of those bits, `fails(8)`, makes closing the output fail. After a finished run the target checks that the output is closed, has the right size and has the right body. Nothing checks that the output reached the disk before it was renamed over an earlier one, so a converter that skips the sync still passes.

The fake file system is gaining a `Sync` on the output file, a `sync_error` knob, and a `synced` flag on `FakeOutput` that any later write clears. So in this target I want a finished run that replaced an earlier output to have `out.synced` set. When there is no earlier output, a power cut can't take anything good away, so I leave the check out by writing `out.synced || !earlier`. I don't give the sync failure its own plan bit. Byte 0 has no spare bits, and sync and close both come down to "the output couldn't be finished". So bit 8 sets both `close_error` and `sync_error`, and the header comment now reads "syncing and closing the output". A failed run still has to leave the earlier output untouched and no temporary file, and the existing failure checks should already cover that.

The ordering matters. The header patch is a write, and `Put` clears `synced`, so the sync has to come after the patch and before the rename. The new check catches a sync done too early. The unit test table gets a `sync_error` case that expects "Can't write file a.WAV". I also update the top comment so that it promises the output is on the disk before it replaces an earlier one.